Two test suites need to start the window program with no display, pointed at a given folder, and then wait until that program actually holds the main database open. Each suite does this its own way. One gives up after a fixed number of polls and notices early if the process dies. The other polls against a 60-second clock and only checks afterwards whether the process is still running. This duplication lets the two drift further apart. I want one shared way to start the headless window and wait for it, usable from both suites, with the existing tests behaving as before.

Today the CLI test file has a local `aguardarAbertura`. It polls `OcupanteDoArquivo` up to 600 times, 50 ms apart, and succeeds once the file's occupant is the given `QProcess`. It returns false as soon as that process is `NotRunning`. `ProgramsOfThisMachineShareTheDatabasesAndOneThatWillNotIsNamed` sets `QT_QPA_PLATFORM=offscreen` by hand, starts `QIRO_PROGRAMA` with `--pasta`, and then calls that local wait. It uses the same wait again later for an `isql-fb` process. The signals test `TheWindowProgramEndsOnSigterm` repeats the environment setup and the start. It then calls `waitForStarted` and runs its own `QElapsedTimer` loop of up to 60000 ms. The loop checks the occupant on every pass and asserts `Running` only at the end.

The need is plain duplication with diverging behaviour. I'll move both pieces into a shared test header: starting the headless window and waiting for a process to hold a file. Both suites then include that header instead of `app/OcupanteArquivo.h`. Exposing only a combined "start and wait" call would not cover the `isql` case, because that process isn't the window program, so the wait on its own must stay callable. That is why the shared header offers `IniciarJanelaSemTela` and also `AguardarAbertura`. Callers keep reading `readAllStandardError` for the failure message.

Edge cases. A window that fails to start, or exits while opening the database, should make the wait return false promptly rather than burn the full timeout. The CLI version already does this and the signals version does not. The occupant check must compare against this process's `processId()`, because another engine could hold the file. I still need to settle on one timeout that suits both suites. The two current limits differ (600 polls at 50 ms each versus 60 s), so I'll pick a value that covers the slower path. I also need to check whether `QThread` and `QElapsedTimer` are still used elsewhere in these files before dropping includes.

The existing tests are the proof. The CLI test must still see the window holding the database, and must still see `isql` holding it, before it expects a refused backup naming the user. The signals test must still only send SIGTERM once the window has the database open. A window that dies early should fail the assertion with its stderr attached.